When the user cancels while the PIN prompt is open, no key call is running yet, so the cancel is lost. If the entered PIN is then wrong, the user sees a wrong-PIN error even though they asked to cancel. A cancel requested during the prompt should not be thrown away. If the key call that follows fails, the failure should be reported as Cancelled with the detail "cancelled". If that call succeeds, the success should stand.

The authenticator takes a PIN callback. That callback runs before the call to the key, so a cancel() issued from inside it has no running key operation to stop. The existing test CancelBeforeTheOperationHasNoEffect shows that a cancel arriving before any operation leaves the next makeCredential untouched. Probably the flag that cancel() sets is only checked, or is reset, around the key call itself, so a request made during the prompt is dropped. I want that request remembered. It should not cut a successful call short. It should only change how the following failure is reported, so a wrong PIN after a cancel comes back as FidoError::Cancelled with the detail "cancelled" instead of a PIN error. I still need to check where the cancel state is cleared so it does not spill into later operations.

The test builds the authenticator through a unique_ptr because the PIN lambda has to reach the object in order to call cancel(). That needs the memory header. It then runs two getAssertion calls with PIN required. In the first, the PIN is "1234" and the call must succeed. In the second, the PIN is "9999" and the call must fail with the Cancelled kind and the exact detail text "cancelled".